The order in which a folder's files are checked, and the bank-number length limit, are each written down privately in separate places. The commands and the command-line tool should share one definition of each, so that they cannot drift apart.

The single-file command in the Carga commands file keeps its own eight-entry array, kNameSearchOrder, listing rtI first and then A, B, C, E, O, T, Y. It searches a chosen file's upper-cased path for standard names in that order. The CLI separately hard-codes kMaxBankLength as 3 for the bank input. Both are facts about the layout: the identification file comes first, and a bank number is three characters, which is also the width of the bank field on data lines. So they belong in the layout catalogue header next to RecordTypeIndex and kRecordTypeCount.

I'll add kProcessingOrder, a std::array sized by kRecordTypeCount, and kBankNumberLength as a std::size_t. This needs the array and cstddef headers. I'll drop the anonymous-namespace copy and its array include from the commands file, and the CLI constant. The folder check probably walks files in the same order, which still needs a look. A driver test should pin the per-file shell events in that order, including a missing file.